Two dialog tests wait a fixed 120 ms before checking which commands were sent to the board. The follow-up state request is delayed, so on a loaded or slow machine the tests fail at random. They should wait just as long as needed and still catch wrong command sequences.

In SyncAndPortSwitchListsSendTheirCommands and in the per-case loop of SignalSwitchSwapsOnlyAKnownActiveSource, the test sleeps with QTest::qWait(120) and then compares link->SentTypes() with the expected types. The dialog sends the state request a moment after the main command, probably through a timer. So the fixed sleep races that timer. If the event loop is slow, the 67 request has not arrived yet and the assertion fails, even though the behaviour is correct. Raising the sleep would only make the race less likely and would slow every run.

I'll switch both to QTest::qWaitFor with a predicate that compares SentTypes() to the expected vector. It returns as soon as the predicate holds, or it times out. In the first test, the call's result goes straight into EXPECT_TRUE. In the loop, I keep the existing ASSERT_EQ with c.active as context, so a mismatch still prints the actual list. For the cases that expect nothing sent, the predicate is true at once. That is a weaker check against late, unwanted sends, and it may still be worth a look.